On Linux the game's resident memory keeps rising with each burst of short-lived work even though the live heap stays the same. A language switch adds about 150 kB every time. Large blocks should go back to the system when they are freed, so memory stays flat.

Today InstallGamePlatform only sets the implementation factory and the graphics adapter info provider. It leaves the C library's threshold for giving a block pages of its own at its default. That default rises to the size of the largest such block freed so far. After start-up frees its decoded pictures, every later block up to that size goes into the main heap next to small long-lived objects. The heap's free holes then grow with each burst, such as re-putting every text and saving the profile on a language switch. I plan to pin the threshold at a fixed 1 MiB through a new System::FixOwnPagesThreshold, declared in its own header.

The call has to be the very first thing in InstallGamePlatform, before any large allocation and before the log exists, so there is nothing to report to. If the allocator refuses, it keeps its own policy, which still works, so I ignore the bool result. The header comment on InstallGamePlatform should mention the new behaviour. A test should check that the language-switch loop no longer grows resident memory while the live heap stays flat.